When a judged reply shows that the line echoes, every caller has to remember to tell the line on its own. Today the module window's cycle machine and the bus finder's probe each do this by hand. Recording a verdict should also carry this learned echo, so that no window can log the verdict and forget to mark the line.

Right now, in ModuleWindow::apply, the Judged case calls recordVerdict with the verdict and the echo's size. Separately, when a.echoKnown is set and m_comm->echoKnown() is not, it calls m_comm->learnEcho(). BusFinderWindow::TM_Probe_Timer repeats the same check on line() just before its own recordVerdict. Two copies of one rule invite a third window that records verdicts but never learns the echo. I'll give recordVerdict a third parameter, lineEchoes, defaulting to false so existing two-argument calls keep their behaviour. Inside, after stamping the traffic record, it learns the echo only when lineEchoes is true and the comm doesn't already know it. Both call sites then pass their echoKnown flag. The bus finder used to learn before recording; now learning follows the record, which should be harmless since judged() only takes the verdict, the timestamps and the byte count.

Other callers of recordVerdict probably still need a look to see whether they also hold an echoKnown they should pass. A test should pin three things. A verdict recorded with lineEchoes true marks the line as echoing. A later verdict does not call learnEcho again. The default leaves the line untouched.